The serial output port's worker thread wakes up more often, and makes more system calls, than it needs to. Each 30 ms cycle it waits on a condition variable that times out, which costs a second system call. After a poll it sleeps for another 10 ms. Every written command and every line close also notifies the condition variable, even when nobody is waiting for the port to go idle. On an idle machine this is steady background load. The port should cost fewer wake-ups and calls per cycle while keeping the same cycle length, stop behaviour and idle-wait semantics.

Today `run` blocks in `storeCv_.wait_for` for 30 ms with a predicate on `stop_`, so that a stop ends it at once. In the normal case that wait times out, and a timed-out condition-variable wait is two system calls rather than one. After a poll the loop sleeps 10 ms before `finishPoll`, which is a second wake-up in the same cycle. Separately, `exchangeLocked` and `closeLineLocked` call `storeCv_.notify_all()` every time, although the only remaining listener is `waitIdle`, which is rarely active.

I'll make the cycle a plain `sleep_for` and then check `stop_` under `storeLock_`. A stop is then noticed within one cycle instead of immediately, and I accept that. The post-poll 10 ms moves into the next cycle's sleep as a 40 ms pause, so the cycle keeps its length with one wake-up fewer. The poll result now reaches `finishPoll` 10 ms earlier. For the notifications, `waitIdle` counts itself in `idleWaiters_` under the lock around its wait. A helper that reads the count under the lock calls `notify_all` only when someone is waiting. There is no lost wakeup: both `inFlight_ = false` and `b = 0` are set under the lock before the count is read. A waiter either saw the idle state already or was counted before it blocked. The comment on `storeCv_` no longer lists stop. Whatever sets `stop_` probably still notifies, which is now harmless but worth a look.

Tests should pin down four things. `waitIdle` must still return true promptly when an in-flight command completes or the line closes while a caller waits. It must return false on timeout. Setting stop must end `run` within about one cycle. A poll followed by a queued command must still be spaced by the same total interval as before.